The sort heading strip above a grid gives no feedback when the pointer rests on a heading, unlike the flat, lit-under-the-pointer look the other controls have. Headings that sort should light up under the pointer and go dark once it leaves, while the icon heading, which ignores clicks, should never light.

The strip already follows its grid's columns: sections are fixed width, not movable, and a click on a heading sorts the grid's dataset by itself. The icon heading in section 0 is ignored for sorting. What is missing is a notion of which heading is "hot", meaning the one under the pointer. I want the strip to track this itself, probably via a hotSection() that returns -1 when nothing is lit. QHeaderView's own hover styling would light every section, including the icon heading, and gives a test nothing to query, so I prefer explicit tracking. It updates on mouse moves over the viewport, skips the ignored section, and clears on a Leave event. Mouse tracking probably has to be turned on for moves without a pressed button to arrive.

The test should move the pointer a few pixels into sections 1, 0 and 2, using sectionViewportPosition, and expect 1, then -1, then 2. It should use QTRY_COMPARE in case the repaint or delivery lags. Then it should send a Leave straight to the viewport and expect -1 at once.